At startup, the app reaches into FORM4's generated UI and sets its controls by hand: the numbering combo items, a radio button, and two indent fields. The app should not touch FORM4's widgets directly. Instead, FORM4 should show the default text line style and indents on its own, taken from the standard drawing settings, until the folder's settings are loaded. This keeps those defaults in one place.

Right now `TsubakiApp::start` includes `ui_form4.h` and pokes at `form4_->ui()` directly. It clears `COMBO_A4A`, adds three numbering choices, checks `RADIO8`, and writes "0" and "5" into `EDIT21` and `EDIT22`. Those literals are a second copy of defaults that belong with the drawing settings. The event-routine file also wires FORM4 buttons by `findChild` name. Now that FORM4 raises its own `eventRaised` and the charts move into their own handler objects, the app no longer needs FORM4's generated UI at all.

So I have FORM4 take a default-constructed `core::DrawingSettings` through a `showStartValues` call and lay out its own combo, radio and edits. That replaces having the app know their names. The call must still come before `recoverFolder`/`loadFolder`, so that loaded settings overwrite the start values. I still need to check that the `DrawingSettings` defaults really give the same indents (0 and 5) and the same radio choice. A test should pin those start values on FORM4 right after start, before any folder settings arrive.